When Return is held down from an earlier window or step, its auto-repeats reach the collector's confirm sheet and press its confirm button. That moves items to the Trash without the user deciding to. Only a fresh press of Return should confirm. Repeats from a held key should do nothing.

ShellCollectorConfirmSheet::keyPressEvent takes Return or Enter with no modifiers and calls confirmButton_->click() every time. It does not check whether the event is an auto-repeat. Someone who presses Return to open the sheet, or is still holding it from an earlier step, sends repeats to the sheet, and one of those repeats confirms the Trash. The fix is to click only when event->isAutoRepeat() is false, and still return, so a repeat is swallowed instead of reaching QDialog's default-button handling. I am not using a timer or ignoring the first keypress after the sheet opens. That guess would depend on timing, and the event already says whether it is a repeat. The uninstaller window has the same flaw with its Return and Enter QShortcuts, so setAutoRepeat(false) goes on those too.

The test in TheSheetListsLargestFirstAndMovesOnlyWhenConfirmed should open the sheet with requestDelete and send an auto-repeat Return through QTest::simulateEvent. After that it should check that nothing was trashed and that the sheet is still there. A real keyClick should then trash every item.